The protocol fuzz target still checks SPEAK messages by cutting their SSML at its marks and confirming that the pieces keep all of the text, in order. The synthesizer no longer cuts messages that way. It now finds the marks in a message's SSML and places them by their position in the text. The fuzzer should check that path instead: every mark found in a message's SSML should have a position that never goes backwards and stays within the message's text. Otherwise the fuzzer keeps testing code the module no longer relies on.

Today, for each SPEAK request, the fuzzer calls speechd::SplitAtMarks and strips each segment's tags with a local TextOf helper. It compares the joined result with TextOf of the whole message. The synthesizer now includes ssml_marks.h instead of ssml_segments.h and feeds a MarkPlacer from a vector of MarkInText. So the property worth fuzzing is what FindMarks reports, not how a cut preserves text. I will switch the include and drop TextOf, which has no other use here.

The new check counts the message's characters as UTF-8 code points, counting every byte whose top two bits are not 10. It then walks FindMarks(r.text), requiring each position to be at least the previous one and at most characters + 1, starting the lower bound at 1. That implies positions are 1-based and that a mark after the last character sits at characters + 1. I should confirm this against FindMarks' own contract.

Counting over the raw SSML rather than its text only is deliberate. Tags and entities make the raw count an upper bound, so the check stays loose but cannot misfire on valid input. Malformed UTF-8 still counts each non-continuation byte, which keeps the bound meaningful. Equal positions must pass, since two marks can sit together. The fuzz corpus should include adjacent marks, a mark at the very end, multibyte text and marks inside nested tags. The header comment has to describe the new property.